Today the only way to stop stray copies of our own program is to end every running copy of the executable. We need to end only the copies that hold a file of one given folder mapped into memory, such as a program's channel to its own starter. That file may already be deleted. Copies serving other folders must keep running.

At present EndOwnProcesses finds every process running our executable through FindOwnProcesses. It sends all of them SIGTERM first, so one grace period covers them all, then SIGKILLs whatever is left. There is no way to narrow that set. So I will move the end-them-all loop into an EndProcesses that takes a list of pids. EndOwnProcesses then just passes FindOwnProcesses to it, and a new EndOwnProcessesUsing filters the candidates first. The filter reads /proc/<pid>/maps. A mapping stays listed even after its file is unlinked, which a directory scan would miss. The path starts at a line's first slash.

The prefix match has to be exact. I resolve the folder and append "/" so that a sibling like "/tmp/x2" does not match "/tmp/x". A process we cannot read, or one that is gone, yields an empty stream and so counts as false. The test should fork two children, each mapping a file, one in our folder with its file then removed, one in a similarly named sibling. It should check ProcessMapsFileIn both ways and confirm the test process itself does not match. Then EndOwnProcessesUsing on /proc/self/exe should end exactly one, the right one.